The bare_window yardstick for bench_startup saves its first frame by rendering the widget a second time. Now that `shopowner --screenshot` is to save the image its first frame was actually painted into, the yardstick should save its frame the same way. Otherwise the benchmark compares unlike work and the two PNGs are not produced alike.

Right now bare_window sees its first Paint event, lets QWidget::event handle it, and queues a zero-delay timer that exits with the result of grab().save(file_, "PNG"). grab() draws the whole widget tree again into a fresh pixmap. That adds render work to the measured startup and is not what the app will do. PhoneWindow is getting a path that writes the raster backing store's image directly, and the yardstick should match it.

I give the window a private savePainted(). It asks backingStore() for its paintDevice() and, if that dynamic_casts to a QImage, saves that image. When there is no store, or the device is not an image (a platform that keeps no raster copy), it falls back to grab(). The timer lambda then exits with that result. PhoneWindow also checks isNull() before using the image; I leave that check out here, so a null image would only make save fail. I'm keeping the binary free of our code, so I repeat the few lines instead of sharing them. The header comment needs a note that the saved PNG is the painted image.